The tax return window's Export button offers only plain text and tab-delimited output. Both are the printed report's layout, so the figures come out as the desktop formats them. Anyone who wants to check or rework a return in a spreadsheet has to retype the numbers or clean up text. I want the return, and the drill-down report for a single box, available as data from that menu, as CSV and as an Excel workbook. Each box should be a row, and each figure should be a plain number in the same columns whatever the desktop's number format.

The dialog builds a menu on BtnExport with two actions, AsciiText1 and TabDelimited1. Both go through ExportClick, which calls withReport. That helper makes a ReportWriter, fills it with WriteTaxReturnReport, and hands it to a TReportF viewer that does the printing and file work without being shown. The box drill-down in BoxGridActivated and the on-screen preview in BtnPreviewClick each make their own ReportWriter in the same way. Nothing on these writers records the report as structured data, so the only export is the formatted text layout.

The report side is where the data comes from. WriteTaxReturnReport and TaxBoxReport are being taught to fill w.data() with typed columns when a ReportData is attached. The return gets Section, Box, Description, Figure (or "Books Now" once lodged), As Lodged and Difference. Each box becomes a record row, and the adjustment rows carry their lodged period in the section. Both report functions check for a null data pointer, so a writer that never asks for data costs nothing. On the dialog side, each writer has to ask for data before the report is written. I'll call CollectForViewer(w) right after constructing the writer in all three places: withReport, the preview, and the box drill-down. The viewer then has data to export, and a preview or box report shown in the viewer can offer the same data exports itself. I'd rather reuse withReport than write a separate data path. The viewer already owns the file dialog and the writing, so the new ExportDataClick(DataFormat) only passes the format to viewer->ExportData, just as ExportClick passes the mode to ExportReport.

The menu gains CsvData1 and Workbook1, labelled "CSV (for spreadsheets)…" and "Excel Workbook…" with a real ellipsis character, and each is connected to ExportDataClick. The header declares both actions and the new slot, and includes ReportData.h so DataFormat is known. The comment on BtnExport should list all four entries. If the dialog is not ready_, withReport already returns early, so the new actions do nothing there, like the others.

The test should trigger CsvData1 on an au-bas return and read the file that was saved. It should check that there is a header row plus one row per box, with the header exactly "Line,Section,Box,Description,Figure,As Lodged,Difference". The first row should be "record,Return,G1,…,3806.00,,", with the lodged columns empty because this return is not lodged. The figures column should read as plain numbers, including a negative one, whatever the platform's formatting.